Importing an xlsx workbook keeps a cell's decimal places but loses whether it was scientific, percent or thousands-separated. Those cells come back as plain numbers, so a workbook we write and read back no longer looks the same. The numeric kind should survive import.

Today the styles reader turns each xf's numFmtId into decimals only. It does this through decimalsOfFormat, which uses either the custom code or a small builtin table of ids 1, 2, 3, 4, 9 and 10. Style has no field for the kind of format. I'll add a format to Style and work it out the same way decimals are found: look for a custom code first, then fall back to the builtin table. I'll widen that table to cover ids 11, 48 and 37–40. For a custom code I only look at the first section, before the ';'. I skip quoted text, bracketed parts such as [Red] or conditions, and the character after a backslash, '_' or '*', so that a literal "%" or "," in those places is not counted. Percent wins first. Next comes an E+ or E- right after 0, # or '.'. Last is a comma placed between digit placeholders.

applyStyle probably still has to copy the format into the cell attrs; that needs a look. The test should round-trip our own formatted workbook. Every non-date format should come back unchanged, and automatic decimals should come back as 2, since that is what the written code names.